The code that prints the unified-diff preview of a harmonized file is harder to follow than it needs to be. It first turns every line rewrite into its own small change record, then a separate loop with hand-kept indices walks those records again to find runs of neighbouring changes and total their lengths. I want the hunk structure to be explicit: build the runs once, then print each one. The printed diff must stay byte-for-byte the same, with the same headers, hunk ranges, line order and insertion handling, because users and tests read this output.

Right now `writeUnifiedDiff` calls `editOf` on each `LineRewrite` to get an `Edit` holding the old line number, the removed lines and the added lines. A rewrite whose `after` splits into more than one line and ends with the unchanged `before` counts as an insertion: the trailing copy is dropped and nothing is removed. The rendering loop then scans forward while the next edit's `oldLine` equals the previous edit's `oldLine` plus its removed count. It sums `oldCount` and `newCount` as it goes, prints the `@@` header, then all removals of the run followed by all additions, and advances `shift`. The grouping, the summing and the printing are all mixed together through the indices `first` and `last`.

I plan to replace `Edit` with a `Hunk` that already represents a whole run, and `editOf` with `hunksOf`, which walks the rewrites once. For each rewrite it works out the added lines and whether the rewrite is an insertion. It opens a new hunk when there is none yet or when the rewrite's line number is not where the current hunk's removed lines end. It then appends the removed line (unless the rewrite is an insertion) and the added lines to the current hunk. After that the writer only has to print each hunk, and the counts are just the sizes of the hunk's vectors. I prefer this over keeping per-rewrite records with a tidier grouping loop, because a hunk is the unit the output is made of. Storing runs directly also removes the two parallel counters, which could drift out of step with the vectors.

The one thing to check is that the new adjacency test matches the old one. The old code compared the next edit with the last edit's `oldLine` plus that edit's removed count. The new code compares it with the hunk's first `oldLine` plus the removed count accumulated so far. Within a run, each edit starts exactly where the previous one's removals end, so both sums land on the same line, and the grouping is identical. Insertions remove nothing, so a rewrite at the same line number still joins their hunk, as it did before.

The edge cases stay as they were. A single-line `after` that equals `before` is still treated as a replacement, not an insertion, because the insertion test still needs more than one added line. The new start line is still the hunk's old start plus the running `shift`, which changes only after a hunk is printed. Removals still come before additions within a hunk. An empty rewrite list still returns before the file headers are written.

Nothing outside this file should need to change. `writeLine`, `range` and `printable` are used as before, and `splitLines` still returns views into the rewrite's `after` text, which the preview keeps alive while the diff is written. The hunk vectors hold string views, so they must not outlive `preview.rewrites`. Since they are created and used inside a single call, that holds.

A test should compare complete output for a few shapes. Two adjacent rewrites should merge into one hunk with the right counts. Two rewrites with a gap should give two hunks, with the second's new start moved by the first's net line change. The run-comment insertion above "[GUNSTATIONS]" should show as additions only, and a rewrite of the following line should start a hunk of its own. Running these against the old output pins the refactor down.